Opening a serial port today ignores the UUCP-style lock files that other serial programs (dialers, getty, modem tools) use to claim a device. Our flock and TIOCEXCL stop us from sharing with ourselves, but a program that only honours lock files can grab the same line, and root goes straight past TIOCEXCL. Opening should refuse a port that another live program has locked in the shared lock folder, even when we run as root. While we hold a port, we should write our own lock file there and remove it on close.

Today OpenTermiosPort opens the device, then takes flock and TIOCEXCL, and TermiosPort holds only the descriptor. No lock file in the system lock folder is ever read or written, so a modem program that relies on them never learns we are there, and we never learn about it. I use a UucpLock from the serial uucp_lock header and call Acquire before open(). The order matters because opening a terminal can change its modem lines under whoever holds it. A failed acquire returns CannotOpen. The lock then moves into TermiosPort. I declare lock_ before fd_ so that members are destroyed in reverse order: the descriptor closes first and the lock file is removed last. A bare flock would not be enough, since other programs look at the lock files, not at our locks.

The test goes in the termios port tests. It picks the first existing folder from DefaultLockDirs, and skips the test if none exists. It writes a lock file named by UucpLockName that holds pid 1, padded the way HDB lock files are. Since init is always alive, opening must fail and must leave that file's contents untouched. After I remove the file, opening must succeed, the file must hold our getpid() as read by ParseLockPid, and closing the port must delete it. Whether a stale pid gets cleared is a question for the lock module's own tests.